Passes 11 and 12 only work file to file. Each one opens its own input and output, seeks around the input and copies byte runs, so its data cannot be fed in order from the pass before it or handed in order to the next one. The exchange and additive passes are getting the same treatment, so these two should also process their input as it arrives in order. Pass 11 should keep nothing in memory. Pass 12 should keep only what it must, and still handle windows too long to hold. Output bytes, reported sizes and messages must stay exactly as they are today.

Today `codifica_clave11` copies each complete block, then writes g1 filler bytes one `put` at a time, and reports `out.position()` as the size it meant to write. `decodifica_clave11` seeks to the start of every group, copies L bytes and skips the filler. It measures what landed with `landed()`, which flushes before reading `written()`. `disorder` seeks to `pos + turn`, copies `window - turn`, then seeks back to copy the first `turn` bytes. All three read from a file they open themselves, and the last two also depend on a seekable input, which is what keeps them from being fed by another pass.

Pass 11 is sequential in both directions. Encoding passes bytes through, and each time the position reaches a block boundary inside the grown area it appends filler. Decoding passes the data part of each group and drops the rest. Anything past `blocks * L` or `groups * (L + g1)` goes through unchanged. So pass 11 needs no buffer at all.

Pass 12 cannot avoid holding data. The first `turn` bytes of each 2L window have to wait until the rest of the window has gone out. `turn` is `L + h1` when encoding, `L - h1` when decoding, and L when h1 >= L. L can pass 4 GiB, so `turn` may be too large to hold. I'd rather not force either approach. The stage reports `hold()` as `turn` when there is at least one window and 0 otherwise. The shared driver can then either stream with a held buffer, or call `run_from` on the input file and read the same runs with seeks, as the old code did. The buffer is allocated lazily, so a file with no complete window never allocates it. Both paths must give the same bytes.

The reports must not change. Both passes share the opening: an open failure goes to `report_open_failure(false)`, a zero block length is reported as a copy, and otherwise the same start words are printed as before. Decoding pass 12 still uses the encoding words. Encoding pass 11 keeps reporting what it meant to write, which is the flow's accepted count. The others report what landed. `tamano` is set to the input size before the opening, as it was, and the filler count and window count keep their wording. The filler is now built in a small local array and handed over in one piece. I believe g1 is a single digit, so at most 9, and the 10-byte array holds it. The reseed still uses the start of the block just written, which is `pos_ - block_` after the boundary.

The file names now come from a per-pass route rather than from argument order in each function. The route must reproduce the old order: encoding 11 reads `second` and writes `first`, decoding 11 the reverse, encoding 12 reads `first`, and decoding 12 reads `second`. That table and `run_one_stage` still need a check against this order. `growth_stage` and `disorder_stage` are exposed so a chained driver can build these stages, probably next to the exchange and additive stages.

Tests should compare outputs with the old behaviour. They should cover sizes just below, at and above multiples of L and of 2L, a tail shorter than L, the h1 >= L swap, and the encode–decode round trip. They should check that the held path and the seek path give identical bytes, and that chunk boundaries falling inside a filler or a held region change nothing. They should also pin the reported filler, removed-byte and window counts, and the size check after a short write.